The main window tests no longer match how the form behaves. They reach the persons search button without going through the side menus a user would open first. They assume the persons grid always has its three sized columns, which fails when no persons load. They also wipe the test server in the middle of a test to count requests, which interferes with per-test server setup. I want the tests to follow the real navigation, cope with an empty load, and count requests per step without resetting the server, so they keep checking real behaviour.

Today `loadPersons` clicks `btnBuscar` directly and then compares `FDMemTable1->RecordCount()` with the expected persons. A user has to open the persons page through the menu buttons first, so the helper should click `PraButtonStyle7`, `PraButtonStyle9` and `PraButtonStyle12` in that order before searching. Then every test that loads persons goes through the same path a user takes, and a broken menu wiring shows up here and not only by hand. I'll put a short comment on the helper saying it opens the page through the menus.

The server setup is split badly. `initTestCase` creates the `TestServer` and installs the handler once, and `init` later resets `persons`, `patchStatus` and calls `server->clear()`. I want each test to start with a fresh server, so the handler goes into `init` right after `clear()`. That ordering probably means `clear()` resets more than the recorded requests, maybe the handler too; I still need to check `TestServer`, but installing the handler after clearing works either way. The lambda captures `this` and reads `persons` and `patchStatus` under `mutex`, so setting it up per test is fine.

For the same reason, calling `server->clear()` in the middle of `save` and the pending-edit test to count later requests is wrong. Each step should read `server->requestCount()` into a mark and then look only at what came after it. I'll replace `patchCount` with `requestsAfter(mark)`, which returns `server->requests().mid(mark)`. The save test collects PATCH requests from that slice, and checks that a second click on `btGravar` with nothing pending sends nothing. The pending-edit test takes one mark before changing rows and checks after the row change and again after the click that no request was sent. Counting from a mark is more honest than clearing, because the server's state across the whole test stays as it was.

The grid change in the form is the other cause. `bindPersons` no longer sets fixed widths up front. It shows the `id`, `pes_nome` and `pes_cpf` fields with the 55 : 461 : 238 proportion once the table has fields, and it links the grid to the table. When the load returns no rows, no fields exist, the model has no columns, and the checks on `isColumnHidden(3)` and column widths are meaningless. In the filter test I'll move `QVERIFY(!w.btGravar->isEnabled())` ahead of the grid checks so it always runs. When `names` is empty I'll return early with a comment saying there are no rows, so no fields and no columns. With rows present, the checks stay: column 3 hidden, the three widths summing to the viewport width, and the 55 : 461 ratio within 461.

Related edge cases: the form now sorts records by `pes_nome` once that field exists and no index is set. Expectations like the row index in the pending-edit test, index 1 holding the edited CPF, depend on that order, so I should confirm the canned data still gives the same rows. The save test also still needs `w.FDMemTable1` back in `Browse` after saving, and `Memo1` showing "Retorno" plus the memo.

I'm adding `memtablemodel.h` so the test can use the model type directly, and `QTimer` for the dialog handling some tests need. The tests must show that reaching the page through the menus loads every person, that an empty result leaves the grid without columns and `btGravar` disabled, and that request counts are correct per step without resetting the server.